Printing a view today covers only the dasa timeline and the text of the report views. The chart wheel itself cannot be sent to the printer. Users want to print the wheel of the current view on a single page. It should fill the printable area and carry the chart's information, such as the zodiac label and the person's name. When the view's drawing type is not the wheel, the print job should still succeed and produce an empty page.

The header declares a canvas helper, CanvasForPrintout, plus printouts for the timeline and the report text. There is no printout for the wheel. The timeline printout already shows the pattern: report one page in GetPageInfo, then in OnPrintPage take a canvas on the device context, read GetPageSizePixels and draw into that rectangle. I follow the same pattern with a new wxPrintout subclass. It holds the pointer to the options holder, because the options can be swapped, and a reference to the ChartSource, so the source must outlive the printout. It copies the WheelLists and keeps the internal and external chart indices. It then calls DrawChart over the whole page. Both printouts now need the same one-page info and page-size code, so I pull those into small shared helpers in the implementation file instead of duplicating them.

Edge cases: any page other than 1, a null holder, or a drawing type other than kWheelDrawing returns true without drawing. The job still succeeds and leaves a blank page. A missing canvas returns false, the same as in the timeline printout. The header needs chart_source.h and wheel.h. A test should print to PDF with last pages 0 and 4 and check that exactly one page comes out, the title is "Kelvora", and the text holds the zodiac label and the names. It should also check that another drawing type gives a page with no text.